Editing an HTML document that holds a very long single line, such as a string or comment megabytes long, is painfully slow. Each caret blink keeps a core busy, and each keystroke stalls for seconds. Typing and idle repainting on such lines should stay responsive.

The header for the lexer currently keeps the per-line end states, the style runs and the line styles, and tracks dirty lines with m_dirtyTo. Styling waits until a paint asks for it. Two costs come from Scintilla itself. First, it draws a line starting from the beginning of the style run that reaches the visible part, so the end of a megabyte-long string is walked in full on every repaint. Second, after an edit it lays the changed line out to scroll to the caret, and then lays it out again once the styles arrive and differ. On such a line each layout takes seconds.

For the first cost, I store long runs as alternating pieces. Each piece takes either the style or a twin placed TwinOffset above it that looks identical, so no run is longer than LongestRun bytes. The twin numbers have to resolve back to the base style in description() and must not collide with any scheme style. Pieces must end between UTF-8 characters, so a run can exceed the limit by a few continuation bytes.

For the second cost, I add styleLongLineNow, which styles a long line immediately when an edit adds no lines. A flag, m_stylingEdit, marks that this styling happens for an edit and not for a paint. I also declare scrollCaretIfOn(int line). Tests should pin down three things: twin styles compare equal to fresh styling once the offset is taken off, no piece starts inside a character, and twins follow changed settings.